The results-window tests carry their own copy of boilerplate that other desktop tests also need. They make a scratch directory by hand under a hard-coded /tmp path, delete it again in a teardown, keep their own whole-file reader, and list a long run of includes. They also keep a one-off text-selection helper that only a single test uses. The tests should use the common desktop test support instead, so that the code is shorter and works where /tmp is not the temporary location. What the tests check, and how, must stay the same.

Right now ResultsWindowTest::SetUp calls ::mkdtemp on a "/tmp/harrow_results_XXXXXX" template and stores the result in the fs::path member dir. TearDown removes it with fs::remove_all. Read opens an std::ifstream in binary mode and gathers it through istreambuf_iterator. That is a third private copy of a job the shared desktop test support can probably do already. The hard-coded /tmp is not portable. It also means every fixture that wants a scratch directory repeats the same three pieces: make it, check it, tear it down.

I plan to make the scratch directory a QTemporaryDir member named temporary and to build dir from temporary.path(). The QTemporaryDir cleans itself up when the fixture is destroyed, so TearDown can go. SetUp only needs ASSERT_TRUE(temporary.isValid()), because an invalid QTemporaryDir returns an empty path and every save test would then write to a wrong place. One edge case matters here. dir is filled in by a default member initializer that reads temporary, so temporary must be declared before dir, or dir would be built from an unconstructed object. I will keep them next to each other in that order. Read becomes a thin wrapper over desktop_test::FileText(p.string()). I keep the wrapper because the tests already call Read with fs::path and I don't want to touch every call site.

The included headers move into the shared desktop_fixture.h. Everything I drop from this file still has to come in through it: gtest, filesystem and fstream, QApplication, QPlainTextEdit, QPushButton, QTest, the recording messages helper, save_dialog.h, results_window.h, foundation/messages.h and modal_answerer.h. I still need to check that the fixture header really exports all of these and also QTemporaryDir and FileText. If it doesn't, the build will fail in ways that are easy to miss. I keep the headers this file uses directly and that are not clearly shared, such as QPrintDialog, QTextLayout, qt_print_surface.h and report_pdf.h. Another desktop test loses its QRadioButton include for the same tidy-up reason. That one is unrelated to this fixture.

SelectChars has exactly one caller, the print-selection test. I would rather write the four cursor lines inline there, with the existing comment about selecting from "beta" to "delta" across three lines, than keep a fixture method for a single use. Positions 6 and 22 and the KeepAnchor handling stay as they are, so the printed characters the test checks do not change.

No behaviour under test changes, so the proof is that the whole suite still passes unchanged. In particular, the save and PDF tests that write into dir and read back through Read must still pass. That confirms the temporary directory is valid and writable and that FileText returns the same bytes as the old binary ifstream read. The print-selection test must still see exactly the selected characters drawn and no message shown.